Setting up a machine with pelmar_new_machine gives the machine root, the registry import, the install and log folders and the data-source databases, but no "Master" administration catalog on the local server. Backups and restores run against that catalog, so they cannot work on a freshly set-up machine.

Today main imports the registry file, makes the folders, and calls db::SetUpDatabases on the databases folder beside the file. Nothing creates the local server's administration catalog. The backup and restore pages probably connect with Initial Catalog=Master on (local) and run BACKUP DATABASE and RESTORE DATABASE there, so on a new machine the connection has nothing to open. Tests and benchmarks can create Master themselves, but a real setup cannot.

I will call db::CreateDatabase(u"(local)", u"Master") right after SetUpDatabases, which needs platform/db/connection.h. I am not adding a Master script to the databases folder, because Master is the server's own catalog, not a data source. The call is inside the existing try, so a failure is reported the same way as other setup errors. I still need to check whether CreateDatabase tolerates a catalog that already exists when the tool is re-run. The header comment should now mention Master. A test should run setup and then open a connection with Initial Catalog=Master against (local).